The live progress line in the stress and record commands pays no attention to how wide the terminal is. On a narrow terminal or console window it can wrap, and then the in-place updates scatter across several lines. Progress output should fit the actual width of the terminal it is written to.

Today the environment setup in this file tells the stress and record runs only whether stdout and stderr are terminals, by calling os::isTerminal. The progress::Line in RecordRun is built from the stream and that flag alone. Because nothing reports the terminal width, the line cannot trim itself. I am adding os::terminalColumns to the platform layer. On POSIX it uses the TIOCGWINSZ ioctl, and on Windows it reads the console window rectangle. It returns 0 when the stream is not a terminal or the width is not available. Using a query rather than a fixed width keeps each platform's answer in one place and gives a single value, where otherwise I would need a heuristic based on isTerminal.

Here I fill stress.columns from stdout and record.progressColumns from stderr. Each width comes from the same stream as the matching isTerminal flag, so the two settings always describe one device. Those fields also need adding to the environment structs, and progress::Line needs to take the width. How the stress side consumes its columns still needs a look. A test should check two things: a width of 0 means no truncation, and a small width keeps every redrawn line within that many columns.